When the desktop sends the panel a date the panel cannot hold, such as one in 1999 or 2201, the host should refuse it with a clear error and leave the panel's clock alone. Today nothing guarantees that such a date gets refused. Setting the clock to a nonsense date is worse than not setting it at all.

The ptSetRemoteDate handler decodes the SYSTEMTIME that WriteSyncTime packed and hands it to the clock service. For a good date the answer's words are 38 and 0, and the clock double records the local time. I am not sure the handler checks the year before forwarding. If it does not, a desktop with a wrong clock, or a corrupt payload, can push any year into the device. I want the host to check the range first and answer with a ptNack carrying 87, which is probably the invalid-parameter code, and to keep 38 as the first word as in the successful answer. I would rather refuse than clamp to the nearest valid year, because a clamped date is still wrong and the caller would never learn that its value was rejected.

The bounds need care. The test uses 1999 and 2201, so the accepted range must exclude both. I still need to fix the exact limits in the handler and make sure the valid 2025 date still passes. The test sends both bad years after the good one and expects each to come back as a Nack with words 38 and 87. The clock double must still hold only the single 2025 entry, which shows the refused dates never reached the clock service.